The quick-key programming window is cramped and hard to read. Its ten key lists sit in a grid of five columns by two rows, so each list is too narrow to show a whole line (article name plus quantity) and grows or shrinks in height with the window. The article list's minimum width leaves out the item margins, so its lines can be clipped. The bin is a small fixed-pixel box that is hard to hit when dragging. I want every line readable in full, each key list exactly as tall as its entries, and the sizes to follow the font rather than fixed pixels.

Today the constructor of TProgramowanieKlawiszySzybkich2 puts the article list alone on the left with stretch 1. Everything else goes in a right-hand column with stretch 2: a row with the cashier combo and the quantity edit, a QGridLayout placing key k at row k / 5 and column k % 5, and a bottom row with the bin and the send-all button. None of the QuickKeyList widgets gets a size, so five side by side share two thirds of the window. A key line is the longest name, 42 characters padded, then a space and a quantity up to "99,9999", which makes 50 monospace characters. Five such columns cannot fit, so the lines get cut. The article list's minimum width counts 40 'M's, the frame and the scroll bar, but not the margins the item delegate draws on each side of the text. QuickKeyBin asks for a flat 64 by 48 pixels whatever the font is.

Simply widening the keys inside the five-column grid would make the window about 250 characters wide, which is not workable. I'll turn the grid to five rows of two columns instead, placing a key at row k % 5 and column k / 5, so F1 to F5 run down the first column and F6 to F10 down the second. To give the keys the height they need, I'll move the cashier and quantity into a QFormLayout above the article list. Those two apply to every drop, so they belong with the source of the drag. The bin and send-all row moves under the article list too. The left column keeps stretch 1 and the grid gets 2.

Each key list should be as wide as one key line and exactly QuickKeyRecord::Entries lines high, which the comments put at five. Font metrics alone would miss the delegate's padding. So I'll add a 50-'M' item to the list, read sizeHintForRow(0) and sizeHintForColumn(0), then clear the list. The minimum width becomes that width plus both frames, and the fixed height becomes Entries rows plus both frames. A fixed height stops the lists soaking up vertical space, and whatever is left goes to the article list. The F label and the "Kończenie paragonu" check box share one header row, with a stretch between them and zero spacing in the box, so each key stays compact.

For the article list I'll add the item margins, 2 × (PM_FocusFrameHMargin + 1) as the delegate draws them, to the 40-character width. The bin gets twice the width of "Kosz" and three text lines of height, so it scales with the font. The same move from fixed pixels to font-based sizes is being made in other forms, and the new QFormLayout include is needed here.

There are some edge cases. The measuring item is added before refreshKeys runs, so the clear must happen before any real content, and it does, inside the constructor. With the minimum width covering a whole line there should be no horizontal scroll bar eating into the fixed height, but I should check that on a style with wide frames. If a key ever held more than Entries lines, the list would scroll, which is acceptable. The object names Klawisz1 to Klawisz10, Konczenie1 to Konczenie10, Kasjer, Ilosc and ListaTowarow stay the same, so existing lookups keep working.

A test should construct the form and check several things. Each key list's height should equal Entries times its row height plus frames. A 50-character line should fit inside its viewport without a horizontal scroll bar. F1 and F6 should share a row, and F1 to F5 should share a column. The article list's minimum width should cover 40 characters plus margins, frame and scroll bar. The bin's minimum size should exceed its caption. Finally, the key lists should be empty after construction.